The test that compares the single-pass filter application with the record-by-record walk only feeds it independent random rows. Consecutive rows in such input almost never share leading matches and almost never repeat. Real systems are often full expansions or sorted lists, where long runs of rows start the same way and duplicates sit next to each other. Any reuse of work between neighbouring rows is therefore barely tested. I want the equivalence test to also cover those shapes. Every trial also pre-marks rows, so I want some trials to cover the case where no row is marked in advance.

Today each trial in MatchesTheRecordByRecordWalk builds an AlmacenApuestas of between 0 and 3000 rows and fills each one with azar.apuesta. It then marks every row as already eliminated with probability 0.15 before comparing the single pass against the reference walk. With rows drawn one at a time, two neighbours almost never agree on their first matches and practically never coincide. A single pass that carries state from one row to the next, or skips repeated rows, could be wrong on exactly those inputs and still pass.

I want a helper that returns a system in one of three shapes, chosen by the trial index modulo three. The first shape keeps the independent random rows. The second is the product of a few distinct codes per match, with each match's codes sorted and the last match varying fastest. That makes the rows come out in expansion order, so long runs share their first Resultados. The third draws random rows and sorts them as arrays, which puts equal rows next to each other. I generate the product directly rather than sampling, because only the full ordered expansion produces the long shared prefixes.

For the product shape, the first four matches get at most three options and the rest up to kResultados. I still need to look at whether the resulting total stays at a size the test can run quickly. The random shapes can have zero rows, so the memcpy into the store needs a guard for the empty case, just as the existing copy into referencia has. I also split the pre-marking: half the trials mark nothing and the other half mark with probability 0.2. That covers both a clean system and one with rows already excluded. I raise the trial count from 300 to 450 so each of the three shapes gets 150 trials.

The test should keep pinning down the same outcome: identical marks and identical counters for the single pass and the record-by-record walk, now over all three shapes. The per-kind, row and survivor totals are still accumulated across trials, presumably so the test can confirm the filters actually remove something. The production side, including the reducer interface that now takes a radius and a flag, is separate from this test.